Several of the Frm917 declaration test files each define their own local constant for the second test taxpayer's RUC, "20601234565". Some call it kBeta and some kOtro, while the first taxpayer already comes from a shared kRucAlfa. One of the files also keeps a local kGamma, "20131312955", for a third taxpayer. These copies can drift apart, and the naming is inconsistent from file to file. The test files should all refer to these taxpayers through shared RUC constants named alongside kRucAlfa, so every file uses the same values and names. Test behaviour must not change.

Right now each test file in the declaration suite pulls kRucAlfa from ::zev::testing. It then declares its own `constexpr const char*` for the other taxpayers. In the Frm917 test file these are kBeta = "20601234565" and kGamma = "20131312955". In the registros, graba-tablas and pestañas tests the same "20601234565" is called kOtro. In the detalles test it is kBeta. The value is identical everywhere, but it is copied by hand, and the name depends on who wrote the file. If the fixture RUC ever needs to change, every copy has to be found and edited.

The cause is that only the first taxpayer was lifted into the shared testing namespace. The fix is to do the same for the others. I'll add kRucBeta and kRucGamma next to kRucAlfa, wherever that lives; it still needs a look to find the exact header. Each test then brings them in with `using ::zev::testing::kRucBeta;` and, where needed, kRucGamma, replacing the local constexpr lines. kYaExiste stays local in the Frm917 file because it is a message specific to that form. The "20499999993" taxpayer registered under user "OTRO" also stays an inline literal, since only one test file uses it.

I considered keeping the local names and aliasing them to the shared constants, for example `constexpr auto kBeta = kRucBeta;`. That would shrink the edits, but it keeps the inconsistent kBeta/kOtro vocabulary, which is half of what this cleanup is for. So I'll rename the uses directly. The rename touches Contribuyentes setup calls, Cabecera, Casilla, Mensual and Clase seeding, Guarda and Inserta, Guardadas checks, NoDomiciliado, Registrada and AbreRegistrada. It also touches the string building in the combo-list expectations, such as `std::string(kRucGamma) + "       GAMMA E.I.R.L."`, and the `starts_with(kRucBeta)` search in the pestañas test. None of those call sites care about the name, only the `const char*` value, so the shared constants must have a type that works with `std::string(...)`, with comparison against `std::string`, and with `starts_with`. If they are `constexpr const char*`, like the local ones they replace, that holds.

There is one edge to watch in the Frm917 list-order test. It expects GAMMA at index 0, ALFA at 1 and BETA at 2, which probably follows ordering by taxpayer name or RUC. As long as the shared constants carry exactly "20601234565" and "20131312955", that ordering and the "free/declared" picks by index (Choose(ruc, 0) for GAMMA, Choose(ruc, 1) for ALFA) are unaffected. I must not retype the digits differently. I'll also grep the other test files for any remaining literal "20601234565" or "20131312955", or for leftover kOtro or kBeta, so nothing is missed.

Nothing in production code changes. This is purely test-fixture hygiene, so I am not adding new test cases. The existing suites are the check. Every test in these files should compile against the shared names and behave exactly as before. That includes the Frm917 combo contents and refusal of a declared taxpayer, the "another declaration's rows stay" counts in GrabaTablasTest, the DET count of 1 for the second taxpayer in RegistrosTest, and the empty non-domiciled list after a refused pick in PestanasTest. If any of them shifts, the shared value differs from the old local one.

Finally, I'll keep the `using` declarations grouped right after `using ::zev::testing::kRucAlfa;` in each file. That way all the taxpayer fixtures read together and it is obvious they come from one place.